Every band edit in the band rows (frequency, Q, gain, bypass) repeats the same choice: use the page's channel edits when there are any, otherwise set the band directly. This duplicated branching is hard to read and easy to get inconsistent. Each edit should go through one path that always works, with behaviour unchanged.

Right now `Edits()` returns an `IBandEdits*` that is null when the page has no edits accessor, or when that accessor yields nothing. `ApplyFreq`, `ApplyQ`, `CommitGain` and `ToggleBypass` each test that pointer. If it is null they call `SetFreq(f, TRUE)`, `SetBwCode`, `SetGainCode` or `SetFlat` on the `CFilter` itself. That makes four copies of the same fallback. The fix is a default `IBandEdits` that works on the bands reached through `m_band`, declared as the member `m_ownSetters` and built from `m_band`. With it, `Edits()` can return a reference: the channel edits when present, the own setters otherwise. The member has to come after `m_band` so it is constructed from an initialised accessor. The header then includes the setters header in place of the forward declaration, and the .cpp drops its `IBandEdits` include.

The per-row null check on `Band(i)` stays, because three of the callers still read the current band values before they write. `Edits()` can no longer be const since it hands out a mutable member. This needs a check that no const method calls it. The setters must do exactly what the old direct calls did, including passing `TRUE` to `SetFreq`. Tests should cover both paths. With no channel edits, each of the four edits should still change the band. With channel edits present, they should go through the channel and not the band's own setters.